When a page has pictures and fetching one dispatches messages (the content archive does this while it extracts), a key press or repaint handled during that time runs against a half-built page. The new document is already in place, but its selection is reset and its controls and layout are still stale. This can break Ctrl+A or painting. Also, if a different page is loaded during the fetch, the outer load can overwrite it. Any key or paint during the fetch should see the previously shown page whole, and the page set most recently should be the one that stays.

Right now buildPage assigns the freshly built document to m_document first. Only then does it reset selection and find state and call requestImages, which walks m_document. The OnImageRequest callback can pump messages, so a Ctrl+A or a grab during it sees the new m_document alongside the old controls and the old layout. A nested LoadFromText from the callback also runs its own buildPage, and afterwards the outer call carries on with createControls and relayout. I could guard the handlers with a "building" flag, but it is simpler to build into a local html::Document. I pass that local document to requestImages, which now takes it as a parameter (the header declaration changes too). I move it into m_document only after the fetch, together with the selection reset, createControls and relayout. The existing m_pageGeneration counter already tells me whether a newer page was set meanwhile. I capture it after incrementing, and if it has changed after requestImages, I return and drop this build.

The test loads a page with mixed text first. Then it loads one with an image, and its callback presses Ctrl+A, grabs, and on the first source loads a second page with its own image. I expect two requests and the second page's text in the layout, not the first page's. A final SelectAll and grab should not throw.